Today Present sends the view one bounding rectangle around everything that changed. Two small changes at opposite corners therefore repaint almost the whole frame. The engine should instead report separate rectangles for changes that lie far apart, and it should leave out parts that were drawn again but came out the same. The view then redraws only what really changed, and a test should pin this down.

Right now Present decides whether anything was drawn at all. It compares back->Revision() with presentedRevision, and the contextLent flag adds a case for device contexts, which do not count revisions. If anything was drawn, it asks presented.ChangedRect for one rectangle over the whole frame. Scattered edits therefore turn into one big rectangle, and the comparison scans the full frame. I want the surface to record where drawing calls wrote and the contexts to report their own changes. Present then compares and keeps only those parts, and the view receives a list of rectangles instead of a single one. With that, presentedRevision and contextLent can go. A context that is still held at Present, which breaks the rule but happens, needs its drawing noted before the comparison, and ReleaseDC needs to note it as well.

In the engine test I draw a 2×1 part at the origin, a part near the right edge, and one in the middle. The middle part is drawn again with the same pixels as an earlier frame. I expect exactly two rectangles: the first at x 0 with width 2, the second at kW - 3. The frame count then moves to 4, and a fresh opening still shows its first frame whole, as frame 5.